Counting the tokens before a single-character marker slows down badly when many tokens come before the marker, because every token start is visited one at a time. I want that count to be much faster on long stretches of tokens, with the same results.

Right now `countTokensBefore` builds a bitmask of token starts from `separators_` and walks it one set bit at a time. At each start it checks whether that byte is the marker followed by a separator, and adds one to the count otherwise. So the cost grows with the number of tokens rather than the number of bytes, and every step does a branch and a bit-clear. A better split is to find the marker with `memchr` over the range up to `lastSeparator_`, accept a hit only if separators sit on both sides of it, and then count the starts in the range between with a popcount over whole 64-bit words. I'll put the popcount in a small helper next to `lowestSetBit` and write a counting routine that takes a start position, which is a separator, and an end position, masking the first and last words.

Hits inside longer tokens have to be skipped by searching again from the next byte. Because `pos_` is a separator and the marker byte is not, `at - 1` never falls below `pos_`, and `at + 1` stays at or below `lastSeparator_`. When there is no hit, the count goes up to `lastSeparator_`. Tests should cover a marker standing alone, a marker byte inside a longer token, runs of tokens crossing 64-bit word boundaries, and a stream with no marker, checking both the count and `found`.